The tests for composing the keywords meta tag repeat themselves. A standalone worked example covers ground the table-driven case list already covers: comma spacing, keyword and byte counts, and the summary lines. The only thing it checks that the table does not is a begin phrase made only of spaces, which counts as no phrase and is written back to the setting as empty. I want that behaviour kept as one case in the table and the duplicate test dropped, so each behaviour has one home and later changes to the tag format touch one place.

Today `WorkedExampleWithAndWithoutSpaces` ranks "alpha beta gamma" and sets `txbBeginMetaTagWith` to three spaces. It composes the tag twice, with `chkSpaceAfterComma` off and then on, and compares against hand-written strings with byte counts 47 and 49. It also checks where the first "\r\n" falls and that the setting is trimmed to "". Comma spacing both ways is already covered by rows of `ComposesTheTag`. That test derives the byte count by counting code points of the expected tag, so hand-counted numbers and line-break offsets add nothing but upkeep. The one new thing is the whitespace-only begin text.

So I'll add a row to the case table: rows "alpha beta", begin "   ", space after comma on, expected "alpha, beta", two keywords. The write-back is not part of the returned string, so the loop needs one extra assertion. It applies only when the case's begin text is exactly three spaces, and it expects `settings.txbBeginMetaTagWith` to be empty afterwards. That only works if the settings are set up fresh for each case inside the loop, so I need to confirm that before relying on it. Comparing through `std::string_view` keeps the check independent of how `begin` is stored in the case struct.

Edge cases still covered: a begin made only of spaces adds no phrase and no leading comma, and it does not count towards the keyword total. The row " , " already shows that stray separators collapse. The tests for other features are being merged into table or loop form in the same spirit, so this fits that direction rather than inventing a new pattern.